When a request is not given its own proxy, the pre-connection guard works out which proxy libcurl will take from the environment, and it gets this wrong. It never looks at all_proxy or ALL_PROXY, so a proxy set only there goes unnoticed by the guard. Its view should match libcurl's order of variables, pass over ones set to an empty string, and use the first entry when a name appears more than once.

When the connection settings have no proxy, GuardProxyFor reads the environment through EnvValue. For an https address it takes https_proxy and, if that is empty, HTTPS_PROXY. For a plain address it takes http_proxy and nothing else. Neither path falls back to all_proxy or ALL_PROXY, although libcurl does. So with only ALL_PROXY set, the guard concludes there is no proxy while libcurl goes through one. Uppercase HTTP_PROXY is already left out for plain addresses, and that should stay so.

The simplest fix is a longer chain of EnvValue calls. I would rather name the order in two fixed tables: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY for secure addresses, and http_proxy, all_proxy, ALL_PROXY for plain ones. Then I take the first that is set and not empty. Every request asks this question, so I plan one pass over the environment that records the first entry of each name, which is what getenv would return. That replaces one getenv per name. It needs unistd.h for the environment and cstring for comparing names, and EnvValue can go once nothing else uses it.

The test should pin down the order. It should cover: nothing set, giving an empty result for both schemes. The lowercase scheme variables winning. HTTPS_PROXY applying to https while http falls to ALL_PROXY. An empty http_proxy being passed over, with all_proxy beating ALL_PROXY. HTTP_PROXY being ignored while an empty https_proxy falls through. Duplicate entries cannot be built with setenv, so that case rests on the scan itself. The test has to unset all six names before each case and again at the end so nothing leaks into other tests.